The duplicate-path check in the `cdsctl` set command is a hand-written nested loop. It is harder to read than it needs to be and does not match the tidier style going into nearby code. It should read as one plain "has this path already been given?" test. Behaviour must not change: a repeated path still prints "given twice" and the command fails.

Today `Set` walks every earlier entry in `leaves` for each new leaf. If any entry has the same `path`, it prints "cdsctl: <path>: given twice" to stderr and returns `kExitFailure`. Otherwise it pushes the leaf. The rule itself, that a path given twice is a slip, is right. The problem is the form: an early return buried inside a loop hides what is really a single yes-or-no question.

I want to express it as `std::any_of` over `leaves`, with a small lambda that compares `earlier.path` to `leaf.path`. The message and the exit code stay exactly as they are. The first argument still passes, because `any_of` on an empty range gives false. I should check that `<algorithm>` is already included here, since it probably is for other uses. A test should pin down three cases:
- the same path given twice still fails with "given twice" and `kExitFailure`;
- distinct paths still all get collected;
- a single argument still works.